When a message dialog shows text written with Windows line endings ("\r\n"), the stray carriage returns reach the text label as they are. Such texts should display as ordinary line breaks, so messages look the same whatever line endings their source uses.

Today TitledDialog::setText passes its string straight to m_text->setText. A text with "\r\n" line endings therefore keeps its carriage returns, and the label may render them oddly or leave them behind in its text. The cleanest fix is one place: setText copies the text and replaces every "\r\n" with "\n" before handing it to the label. Every dialog that goes through setText, including the one T_Mensagem::exibir probably uses, then gets the fix without changes in each caller. I replace only the "\r\n" pair and leave lone "\r" characters alone, because the case to handle is Windows-authored text.

The test should go through the public entry point T_Mensagem::exibir with "Primeira linha\r\nSegunda linha". While the dialog is shown, it should check that the "Texto" label reads "Primeira linha\nSegunda linha", then accept the dialog so exibir returns.